The check for the server's empty string in a plain string column hand-matches one exact three-byte sequence. Several files also repeat their own UTF-16LE byte packing. The empty-string check should read the element through the shared list-value text rules, so that it agrees with the rest of the list-value code.

Right now QueryCursor::isServerEmptyString returns true only when the field has conversion kConvText, its type is VT_BSTR, the element is exactly 3 bytes long, and those bytes are 3, kListNarrow and 0. That hard-codes the framing of the element header and of a narrow text of one NUL byte. If the server's mark for empty text can be framed any other way, this check misses it. It also repeats knowledge that belongs to the list-value text code. Other call sites are already moving to the shared helpers in listvalue/Text.h in place of their own loops. Examples are the CSyslist::putItem wide branch and the ObjInstance::PutProperty UTF-16 building.

I keep the cheap early return on conversion and type. Then I parse the bytes from element to next with listvalue::peekElement and ask listvalue::isEmptyTextMark. A failed parse gives false, not a crash. The comment changes to name the mark rather than the bytes. Tests should cover several cases. The exact three-byte element must still be accepted. Its check must be rejected for other conversions or types. A narrow text holding one non-NUL byte must be rejected, and so must a wide empty text, unless the shared rule says otherwise. A malformed or truncated element must be rejected.